The delete confirmation on the Transfers screen says "Deleted preset(s) cannot be restored. Would you like to continue?" Right below it, the fine print says Edit > Undo puts the preset back. The two statements contradict each other. The question also never says how many presets will go.

The wording should be honest and concrete, for example "Delete 3 presets from the pedal?", with fine print that says Undo puts it or them back. The editor's delete question should read the same way.

Today the Transfers test expects the single-preset delete alert to read "Deleted preset cannot be restored. Would you like to continue?" with the fine print "Edit > Undo puts the preset back." The three-preset case expects the plural of the same text. The headline claims the delete is permanent while the fine print promises undo. Users will trust one line and doubt the other. The better wording states what will happen and how many presets it affects: "Delete 1 preset from the pedal?" or "Delete 3 presets from the pedal?". The fine print then shrinks to "Edit > Undo puts it back." or "…puts them back.", chosen by count.

The count and noun can come from a small shared helper that adds "s" for any count other than 1. That keeps Transfers and the editor consistent and avoids two hand-written plural branches. The pronoun choice in the fine print still has to follow the count.

The tests should pin the exact headline and fine print in both cases. They should also check that the Yes/No buttons stay the same and that the delete-confirmation screenshot is still taken. The editor's delete question needs updating to match. When the journal cannot be written, the separate journal question probably replaces this wording, so that case should be checked as well.